The cache tests have grown a lot of scaffolding for what they check. Case tables sit in separately named arrays. One behaviour is driven through a list of std::function settings. The released-cache cleaning is split over three tests that each rebuild the same state. Other test files use parameterized suites with custom printers only to name their cases. This makes the tests harder to read than the code they cover. I want each scenario written as one plain, self-contained test with inline cases and readable failure messages, with the same behaviour covered as before.

Today the time-stamp test for ZRBCacheVisName builds a local `cases[]` array of VisNameCase and then loops over it. Nothing else uses the array, so the name adds nothing. I can loop directly over a braced list. Each element has to be written as `VisNameCase{...}` so the list has a single element type and becomes an initializer_list of VisNameCase. The SCOPED_TRACE on the name and the two EXPECT_EQs on HasTimeStamp and BaseName stay as they are, and so do all eight cases, including the colon-separated stamp, the `0x` typo, the bare leading-dot stamp and the name without `.vis`.

The released-cache tests are the larger part. CleaningKeepsTheVisFilesOfLoadedModels fills the cache, turns ZRB_CLEANRELEASEDCACHE on, and expects Tidy to leave only the two vis files of the long model and notes.txt. WithoutCleaningOrReleasedCacheNothingIsDeleted runs a vector of std::function lambdas, calls Fill each time, and expects five files. AnUnreadableReleasedCacheFails removes the released directory and expects E_FAIL from DeleteNotLoadedVisFromReleasedCache. These three read as stages of one story: nothing is deleted while cleaning is off, nothing is deleted while the released cache is not used, files are deleted once both settings apply, and an unreadable directory fails. I will write them as one test, OnlyCleaningWithTheReleasedCacheDeletesAndKeepsTheVisFilesOfLoadedModels, which fills once and then tightens the settings step by step. Each check except the final Tidy comparison carries a streamed message such as "cleaning off" or "released cache not used", so a failure still says which stage broke. With the lambdas gone, `<functional>` is no longer needed.

One Fill is enough only because the first two Tidy calls delete nothing. The five-file count confirms that, so the later stage starts from the full set. The old cleaning test never set ZRB_USERELEASEDCACHE, so the fixture probably turns it on by default. I will now clear it and then set it to "ON" explicitly, so the final stage does not rely on that default. The unreadable check now runs after a successful tidy instead of on a fresh fixture. It removes the whole released directory first, so the earlier deletions should not matter. It still needs the delayed destruction of the ZRBReadCmd and Loop().RunPending() at the end.

I considered the other direction: turning these into TEST_P suites like the ones elsewhere. But those suites exist only to print a case name through PrintTo and ZrbCaseText. They cost a struct, a fixture subclass and an INSTANTIATE block per scenario. A loop with SCOPED_TRACE or a streamed message gives the same diagnostic with far less code.

That is why the sibling files move the same way. The stale-files test becomes a TEST_F with an inline list of use-file and location cases and a trace built from both strings. It keeps writing the outside file once and rewriting the xmap files on every pass. The cache-unload test gets a local struct and a shared "all" list, and the content-check test gets inline cases in the same style. Their CaseText.h includes go. Whether ZrbCaseText and its header are still used anywhere needs a look before either is removed.

The tests should pin down the same facts as before. HasTimeStamp recognises only the exact stamp shape, and BaseName strips it only when asked. Tidy keeps all five entries unless cleaning is on and the released cache is in use. With both on, it keeps the loaded model's vis files and the unrelated notes.txt. A released cache directory that cannot be read returns E_FAIL.